The command-file runner's "ren A B" already refuses names outside the current folder. If either name is a link that points out of the folder, though, the rename goes through it. The old target is removed first and the source is moved, so files elsewhere on the user's disk can be deleted or moved. Such renames should be refused with a message that names the link, and nothing should be touched.

Today rename() checks that there are exactly three words and that both names pass plainName(). If that check fails it complains. Otherwise it removes words[2] with QFile::remove and then renames words[1] onto it. plainName only looks at the text of a name. A link named like a plain file passes the check, so the remove and the rename both act on whatever the link leads to outside the folder. The staging side and CSVTran are gaining the same guard through a shared FolderGuard helper. I'll reuse its FirstLinkOut over the current path with both names, and complain with LinkOutMessage before anything is removed. A local symlink check would drift from the other callers.

The check has to come before QFile::remove, because replacing the target is the step that does the damage. Both the source and the target must be checked. The header comment gets a line saying renames never go through a link leading out of the folder. A test should make a result-folder link point elsewhere before the rename step. It should then check that the command file complains with the link's name and that the outside folder's files are unchanged.